The engine's initialized flag in EngineState is a plain bool. The audio thread's output-device check reads it while Init, still running on another thread, may set it, so this is a data race. The flag should be safe to read and write from both threads.

Today EngineState keeps initialized as a plain bool. The audio manager starts its thread during Init, and that thread's device check reads the flag while Init may still be running and about to set it. Two threads touching a non-atomic bool with no synchronization is a data race, which is undefined behaviour and will probably be reported by thread sanitizers. A mutex would be too heavy for one flag and would need a lock on every device check. Making it std::atomic<bool> with a brace initializer of false keeps each read and write in place. The default sequentially consistent ordering is the simplest choice. I'll add a comment saying why the flag is atomic.

I include <atomic>. I still need to check every use of initialized. Plain assignments and boolean tests work unchanged through the atomic's operators. Any place that copies or assigns the whole EngineState, for example a reset done by assigning a fresh struct, will no longer compile, because std::atomic cannot be copied. Those places would need to store to the flag explicitly. Memory-clearing an EngineState would also be wrong now. A test for this mostly needs a sanitizer build that calls Init while the audio thread is checking devices.